The doc comments in the storage header disagree with what the code now does. StgWriteCopy documents STG_E_ACCESSDENIED only for a folder the user may not write. But the staged writer can also refuse the target, when the write starts or when it ends. StgIsWriteProtected should say it follows the program's single write-protection rule. Callers need accurate error contracts.

The header comment on StgWriteCopy says it returns STG_E_ACCESSDENIED only when no file can be made beside the path, STG_E_PATHNOTFOUND when the folder is missing, and STG_E_MEDIUMFULL on a full disk. The staged writer in AtomicFile now looks at the target again in Commit. If the path leads to another file, or to something its rules refuse, it drops the staged file and fails with path() empty. StgWriteCopy maps that case to the same refused() result as a refusal at the start: STG_E_ACCESSDENIED when the folder exists, otherwise STG_E_PATHNOTFOUND. The comment has to name that second moment, or callers will read an ACCESSDENIED after a full write as a folder problem. I keep the folder wording and add the refusal case.

StgIsWriteProtected now simply forwards to tallix::writeProtectedAt. Its comment should point to platform/WriteProtection.h as the one rule, the same reference CDocument and the FileCopy comments now use. The behaviour described (no write bit, which holds even for the superuser, or not writable by this user; false where there is no file) probably carries over, but I still need to check that writeProtectedAt returns false for a missing path. A test should pin that a target made write-protected between the start and Commit gives STG_E_ACCESSDENIED and leaves no staged file behind.